Indexing fixed-size tables such as `LevelNames`, `LevelStandards`, `SoundCues` and `entries` with a signed `int` causes sign-conversion warnings across the app and tests. The build should compile cleanly with those warnings turned on, and runtime behaviour must not change.

In GraphPane::prepareBands, the level title comes from `m_state.LevelNames[level]`, where `level` is an `int`. LevelNames is probably a std::array-like table, so its subscript takes a `std::size_t`. Passing an `int` therefore triggers an implicit signed-to-unsigned conversion warning. The same pattern shows up in DrillScreen, ResultScreen, DrillSession, ResultRules and several tests. I plan to cast at each index site with `std::size_t(level)` rather than changing the loop or variable types. Those ints hold a level or student number that also feeds comparisons and clamps, and they go to APIs that take `int`, such as `PersonalBest.at(level, student)` and `TodayCount`.

The cast is only sound when the value cannot be negative. In this loop `level` probably already comes from a valid level range. In DrillScreen, ResultScreen and DrillSession it is range-checked or clamped to 0..LevelRowCount-1 first. Test expectations stay as they are, because the behaviour is identical. The real check is that the build is warning-free.